The lazy item view gets slow on very long lists. Every time a row's height is learned, or forgotten when a row changes or the last grid row gains cells, the top of every row is worked out again on the next layout. With tens of thousands of rows, scrolling into unmeasured rows does that full walk over and over. The lazy rows column has its own copy of the same height bookkeeping with the same cost. Both should stay responsive at 100,000 rows while keeping their behaviour: scroll position anchoring, and average-height estimates for rows not yet made.

Today LazyItemView keeps m_heights as a vector of ints, with -1 meaning not measured, plus a running m_measuredSum and m_measuredCount. Unmeasured rows use that average in rowHeight, or defaultRowHeight when nothing is measured yet. m_tops caches every row's top. m_offsetsDirty marks when the cache is stale, and recomputeOffsets rebuilds it by walking all rows. contentHeight rebuilds the cache lazily through a const_cast, and each pass of place() rebuilds it first when it is dirty. rowAt is an upper_bound over m_tops.

The cost comes from the average. Any measurement changes the estimate for every unmeasured row, so the whole tops vector moves, and the code can only start over. In place(), each pass that measures a row to a height other than its estimate sets the dirty flag, so one scroll can cost several full walks. LazyRows has the same vector, sum, count and tops cache, and the same full recompute. So I want one shared type in core/utils that owns the heights, the default estimate and the gap between rows, and that answers top(row), rowAt(y), height(row), isMeasured, total, measure, forget, reset and resize without a linear rebuild. My plan is a Fenwick-style tree over measured heights and measured counts. Then top(row) is the measured sum before the row, plus the number of unmeasured rows before it times the current average, plus row times the gap. A search down the same tree gives rowAt. Updating the cache in place is not enough, because the average shift still touches every unmeasured top.

In this file the field becomes that type, built with defaultRowHeight. resetItems, growItems and the width change in place() turn into reset or resize calls. forgetRowHeight keeps its bounds check and calls forget. recomputeOffsets and the dirty flag go away. setHeader no longer needs to invalidate anything, because rowTop adds headerHeight on its own. The gap is the awkward part. gapAfterRow depends on the separator height, which is measured lazily and cleared when the width changes. So I add a const heights() accessor that pushes the current gap into the object before each query, the same const_cast pattern contentHeight already uses. The aspect-ratio grid path, where measuredRows() is false, keeps its fixed stride.

Measuring a row should report whether it moved anything, meaning the measured height differs from the estimate the row had. That replaces the local comparison against rowHeight(row) before the change. The loop in place() then keeps moved, and I record it as remeasured. The final re-anchor must keep its old meaning: it runs only if the fourth pass still moved rows, which is what a leftover dirty flag meant before. Because a pass breaks as soon as moved is false, remeasured ends true only in that case.

Edge cases: rowAt must keep clamping to 0..rows-1, including for y before the first row and past the last. A count of zero must not break top() or total(). resize when the item list grows must keep measured rows and their sum, and forget must only act on a row that is measured. LazyRows moves onto the same type with its spacing as a fixed gap. Its bottom padding is added outside, so total() should mean rows plus gaps without a gap after the last row. That matches the old rowTop(last) plus rowHeight(last). The class comment in the header needs updating too.

Tests should target the new type directly. top() should match a naive prefix sum over mixed measured and unmeasured rows, with the average estimate and a gap, after any order of measure, forget, resize and reset. rowAt should invert top at row boundaries and clamp at both ends. measure should return false when the height equals the estimate. For the view, a check that the anchored row keeps its place after rows above it get measured would be worthwhile.